Running "dfaupload" in the support console on a controller that sits in its loader does not go through the same firmware update path the rest of the application uses. The download gets no bounded waits, the console cannot show how far the upload has got, and the console does not wait for the controller to come back before the next line runs. The default upload should run the device manager's update job, with its download off the window's thread and every wait bounded. The console should report a percentage while the upload runs and answer only when the controller is back. A command-line session needs to be able to supply its own manager and clock.

Today the console holds a `FirmwareUpload` callback in `firmwareUpload`, and `isBusy` holds further lines back while an upload runs. The header comment says the default runs the update engine off the window's thread. That engine still needs a look, but nothing exposes progress to QML or to a terminal, and nothing ties the upload to the manager that owns the devices. I want the default to build a `VTNFirmwareUpdateJob` on the device manager. It reads the file first, so a bad path answers at once with "error …, file: …". It turns the job's float progress into a rounded percent, deletes the job when it finishes, and reports "another firmware update is running" if `start` refuses. Owning the job with the console means a console that goes away also abandons the job.

I keep the injectable `FirmwareUpload` because tests already use it. I add `setDeviceManager` and `setClock` rather than reaching for globals, because the command-line session has its own manager and clock. When no manager is set, the default falls back to `VTNDeviceManager::instance()`. If there is still no manager, the line fails with "firmware upload is not available here" instead of crashing. The manager is held in a QPointer so a destroyed manager reads as null. The clock goes through `VTNProductRules::clock`, so a null clock probably means the device's own clock. A new `progress` property with `progressChanged` lets QML and the session show the percent.

`execute` must not write an answer twice. With a synchronous failure the entry is already finished while busy is false, so the early return also has to check `isFinished`. The session wires progress into tens-of-percent prompts and drops a removed controller right away. A test should run the upload on a simulated bus with a manual clock. It should cover two cases: the matching product's image succeeds, and another product's image fails, with the console's loop still turning until the answer arrives.